New recordings can be missed for a long time. When a file in a mailbox folder is rewritten in place, the folder's time does not change, so the scan that skips unchanged folders goes on skipping it and the recording is never mailed. The wait before a recording counts as finished is also fixed, and some sites need it shorter or longer. Folders that the tree watcher reports as changed should always be listed again. The wait should be a "Settle Seconds" setting, kept with the mail settings, that accepts 1 to 3600 and defaults to 45.

Today each pass stamps the msg directory of every folder of each mailbox that has email enabled and an address. When skip_unchanged is on and the stamp matches the one remembered in memory_->unchanged, the folder is not listed at all. That memory is keyed first by mailbox number and then by directory. A folder is remembered only after it has been listed whole, its stamp has settled past the 2-second tick, and the pass's rows are committed. A message younger than kMinimumAge clears folder_done_, so the folder is listed again next pass. A mailbox that is disabled or has no address has its whole entry erased, so it is listed in full once it is enabled again.

The gap is that the stamp only sees changes to the directory itself. A recording rewritten in place leaves the folder's time alone, so Unchanged keeps returning true and the new content is never picked up. The tree watcher does see such writes, but it reports directories, not mailboxes. That is the main reason I am flattening the memory to a map keyed only by the directory path. With that key, each directory the watcher names can be erased directly without working out which mailbox owns it. The mailbox number drops out of Unchanged, RememberIfSettled and ListedFolder. I could keep the nested map and search every mailbox for each reported directory, but that only adds work for no gain, since a directory path already names one folder.

At the start of QueueNew I take the watcher's changes, before any scanning, so this pass lists those folders. If the watcher says everything changed, for instance after it lost track, I clear all the memory. If no watcher is configured, nothing changes. Forgetting must happen before the scan and not after it. Otherwise a folder that was just listed could be remembered again with a stale stamp.

A disabled mailbox can no longer be erased by number. Its folders have to be named, and that needs the folder list. So the enable check moves after the blank-root check and after folders_ is loaded, and it erases each of that mailbox's directories under the current root. One consequence is that with a blank applicate_path nothing is forgotten for disabled mailboxes. That case also scans nothing, so I think it is acceptable, but I want to look at it once more.

The age rule becomes a setting. When the mail settings are loaded I read kKeySettle and multiply by 100. The value compared against was kMinimumAge, and it is probably in hundredths because MomentOf seems to work in those units. I still need to check that. The member starts at kDefaultSettleSeconds times 100, so a pass that never loads the file still has a sane rule. Outside this code, the key needs its validator and a default of "45", and the security window gets a "Settle Seconds" entry. The watcher also has to be passed in through the options, and ScanMemory needs the flat map plus a ForgetFolders that clears everything.

Tests should cover several cases. A folder whose stamp is unchanged but which the watcher reported is listed again. The all flag empties the memory. A null watcher leaves the memory as it was. A disabled mailbox's folders are listed whole once it is re-enabled, while other mailboxes keep their memory. A message younger than the configured settle time holds its folder back, and an older one goes through. The validator should reject 0, leading zeros, 3601 and non-digits, and accept 1 and 3600.